The Linux system tests spread the default OS layer's checks over two separate tests, and each fetches the layer anew through DefaultOs(). The hid.dll bind/unbind check and the check that interface enumeration ends with 259 while the tick count moves should be one test that uses a single OS handle. This keeps the suite smaller, in line with other test files being slimmed down.

Today HidDllBindsAndUnbinds takes a reference to DefaultOs(), binds hid.dll through ExpectHidDllBinds, frees it, and then checks that GetProcAddress on the freed module gives nullptr and that loading user32.dll fails with ErrorModNotFound. EnumerationCompletesAndTheTickCountMoves is a second test. It calls DefaultOs() twice more, once to walk the HID interfaces and expect ErrorNoMoreItems as the end code, and once for ExpectTickCountMoves. Both tests drive the same default layer, so I am folding the second into the first. I will rename the merged test so the name still says all three things it checks, and move the "walk ends with 259" comment above it.

Once merged, the walk and the tick check reuse the `os` reference that is already in scope, instead of calling DefaultOs() again. One point needs care. Those checks now run after hid.dll has been freed and after a failed LoadLibraryA. So the walk must not need the library still bound. That is probably fine for the Linux layer, but I should check that WalkHidInterfaces goes through the OS layer directly. The assertions stay the same. The end value must equal ErrorNoMoreItems whatever hardware the machine has, and the tick count must move.